Today the capture tool reads and writes each camera's frames independently. Nothing guarantees that the files it produces form matched stereo pairs, and when one camera lags or loses a frame the two streams drift apart. I want a way to capture N matched pairs. Each pair should be written with names that tie the two halves together. The tool should report how many pairs matched, how many frames went unmatched and the skew. It should also offer a side-by-side option that writes each pair as a single image. Asking for pairing with only one camera should be refused as a usage error.

Right now ReadFrames offers frames one at a time, and sinks name them cam<ID>-<SEQ>. A PairReader and PairMatcher already exist, but capture doesn't use them, and PairReader simply overwrites a frame it reads past. In capture that would leak a dvpp buffer. So I'll give PairReader a Drop callable, defaulting to a no-op so existing users keep compiling. It receives every unpaired frame before that frame is replaced. A ReadPairs loop will build the reader with drop routed to writers.Discard. Its bound is the --max-skew value, or half a frame period when no value is given. It hands each pair to writers.OfferPair and fills in the pair figures for the summary. The matcher also records signed skew today, so a median could come out negative and meaningless. I'll record the absolute value and reword the comment to match.

The file sinks need a WritePair that names files pair-<N>-cam<ID>. With sideBySide set, it writes one pair-<N> image. MakeSinks passes opt.sideBySide through to png, jpeg and nv12. Y4m is probably unaffected, but it needs a check.

The test will use the simulator's env knobs. I'll pace it, put camera 1 six ms behind, and drop read 10, which lands on camera 1 because reads alternate once primed. Then I'll check that 8 pairs matched and 1 frame went unmatched, and that there are 16 files. Every pair file must decode to the right camera with sequences strictly increasing. Each camera's csv row count must equal its read figure, so the dropped frame is logged. A two-frame side-by-side run must give a 320x120 pair-000001.png. Finally, --pair with --camera 1 must exit 2.